SolFi pools are listed in the AMM registry under the SolFi program ID, but they have no way to be built from a keyed account. Their factory entry is empty, so the router cannot quote or route through SolFi liquidity. The goal is to let SolFi pool accounts be decoded into a working AMM the same way other supported venues are. The registry's other fields for SolFi, such as its value of 9, should stay as they are.

Today the registry row for SOLFI_PROGRAM_ID carries a null factory pointer, the same as Solayer, ZeroFi, Token Mill and Obric V2. The trailing comment points at solfi_from_keyed_account, but nothing implements it. Whatever walks registry_rows() probably skips or rejects rows with no factory, so SolFi pools never become quotable. The fix is a SolfiAmm class with a static from_keyed_account, registered the way StabbleStableSwapAmm and StabbleWeightedSwapAmm are. I keep the rest of the row unchanged: the flags, the 9, and the comment. Decoding the pool state needs the mint and vault pubkeys at fixed offsets in the account body. The offset-read header only reads little-endian scalars and bitmaps, so I am adding read_pubkey_at, which wraps read_le_at over Pubkey::Bytes. Every new AMM can then use it instead of copying bytes by hand.

The new AMM should reject accounts that are too short for the fields it reads, and not read past the end. Some details I can't settle from the registry alone: which account fields hold the reserves and fees, and whether SolFi needs extra accounts such as vaults to quote. Those need a look at how SolFi lays out its state. The factory signature has to match what the registry expects, like the Stabble entries. Tests should cover three things. A sample SolFi pool account must decode to the expected mints, and a truncated account must fail. read_pubkey_at must return the 32 bytes at the given position unchanged.